The WaveReader tests only exercise small synthetic files written by the tests themselves, so nothing shows that the reader handles real-world WAV recordings. Real files often carry extra chunks, odd-sized chunks and varied formats. I want a test that opens a folder of real WAV files, fetched by `scripts/bootstrap.sh --samples wav`, and checks that the reader reports the right channels, sample rate, data size and sample count, and returns the correct first frames. When the files have not been fetched, the test should skip with a clear hint rather than fail.

Today `CZRWaveReader` is only tested against files the tests build in a `TempDir`, including the reopen case where a bad path resets `getSampleNum()` to 0. Those files contain exactly the chunks the test author chose to write. Real recordings can put LIST or other chunks before `data`, and can have odd-sized chunks with a pad byte. The synthetic tests never cover that ground. I want coverage from a folder of downloaded samples, located through a `KORMAN_WAV_SAMPLES_DIR` definition. The build has to supply that path, so the test CMake setup still needs a look, along with the bootstrap script that gains the `--samples wav` form.

I need an oracle for each file that does not reuse the reader's own logic. Hard-coding expected values per file would tie the test to one particular download. Instead I will write a small independent chunk walk. It slurps the file, checks "RIFF" at offset 0 and "WAVE" at offset 8, then steps through chunks from offset 12. It reads channels, rate and bits at fixed offsets inside `fmt `, and stops at `data`, returning its bytes. Each step advances by eight plus the size plus the pad byte when the size is odd. A missing RIFF header or a missing data chunk yields no result, and the test asserts on that. Little-endian reads are assembled by hand from unsigned bytes so they do not depend on the host.

For each file the test compares the reader against the walk. It checks `getChannels`, `getSampleRate` and `getDataSize` against the data chunk length. It then asserts that `getSampleNum` equals the data length divided by the frame size, which is bits/8 times channels. After that it calls `readSamples` for 64 frames into a buffer of 64×2 `int16_t`. That buffer fits mono or stereo 16-bit files, which is probably what the samples are; other formats would need a larger buffer. The returned count must be the smaller of 64 and the sample count. The bytes must `memcmp` equal to the start of the raw data chunk, which pins down that the reader begins at the data chunk and not at some earlier chunk. Every message carries the file path so a failure names the file.

There are edge cases. When the folder is missing, the test calls `GTEST_SKIP` with a message naming the folder and the bootstrap command, and noting that the fetch needs the network. When the folder exists but is nearly empty, the test should not pass quietly, so it requires at least 10 files. Files shorter than 64 frames are covered by the min comparison.

The MIDI sample test's skip hint names the old `--midi-samples` flag. It should change to the unified `--samples midi` spelling so both hints match the script. I also need the new includes: cstring, filesystem, fstream and optional.